The test that checks a failed output write currently provokes the failure by making the output folder read-only. That does not bind the superuser, so the test is skipped when run as root, and it only exercises failing to create a file, not failing partway through writing one. We want a test that works for any user and makes the render program's write of a real, larger image fail midway. The earlier output file must survive, no temporary file may be left behind, and the program must print the expected error and exit with status 1.

runProgram today spawns the child with posix_spawn, passing the caller's environment and file actions that route its output into a pipe, and nothing else. The child inherits whatever resource limits and signal dispositions the test process has. Folder permissions do not bind root, which is why the old test skips itself under geteuid() == 0. I want a failure that binds everyone and lands in the middle of writing. A file size limit does that: RLIMIT_FSIZE applies to the superuser too, and a 64 by 64 BMP of 12342 bytes cannot fit in 4096.

posix_spawn has no portable way to set a resource limit for the child. So I lower the soft limit in the parent, spawn, and then restore it. When a write goes past the limit the kernel sends SIGXFSZ, which would kill the child by default. That would never reach the program's error path. I therefore set SIGXFSZ to SIG_IGN around the spawn, because ignored dispositions carry over across exec. The write then fails with an error, and the program has to handle it. Only the soft limit changes and the hard limit stays as it was. A negative fileSizeLimit skips all of this and spawns as before, so probably existing callers get it as a default in the header. Changing process-wide state is not thread-safe, but these tests spawn one program at a time.

The test should pin exit status 1, the usual banner and cost prefix, the final line "ERROR: Failed to write output image <path>", the earlier file's bytes unchanged, and no stray entries in the folder.